The settings window has two problems. It opens wherever the system puts it, which is often on top of the main window it leaves usable. It can also only change pages with the mouse. It should open beside its parent, on the right if there is room, else on the left, else somewhere on the screen. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any field and take the focus to the new page.

Today fSeaded is modeless and does nothing about where it opens, so the window manager places it and it can land over the main window. Pages change only through the TabStrip1_ clicks, which go to TabStrip1_Click. That function hides the old page and shows the next, but it leaves the keyboard focus on a field that is now hidden. I'll place the window once, on its first show, in a showEvent override guarded by a placed_ flag, so a later re-show keeps wherever the operator moved it. Placing in the constructor is too early because the owner's geometry may not be final. Our own frame isn't known before the window manager frames us, so I take the owner's frame margins and add them to our size. Then I try right, then left, and otherwise clamp onto the available geometry, keeping the top aligned with the owner where it fits. I skip placing when there is no owner, the owner is not visible, or it has no screen.

For paging, I'll add two QShortcuts on the dialog that call a StepTab helper. StepTab wraps around the strip and skips disabled pages, and it goes through setCurrentIndex so the existing guards in TabStrip1_Click still apply. TabStrip1_Click has to carry the focus over to the first field of the new page, but only when the old page held the focus, so mouse clicks on the strip behave as before. The tests should check Ctrl+Tab forward, backward and wrapping from several fields, including the template editor, which probably swallows plain Tab. They should also check the right, left and fallback placements.